When Boris's own device search is on screen, which happens at every start, a connection request from Anna, a device he has linked with before, still asks him whether to accept. Outside the search, a remembered device proving the same key links with no question. The search screen should behave the same way: link at once, raise no alert, and close the search once linked.

Today HeadlessPeerPicker::didReceiveConnectionRequestFromPeer always builds a question. It gets the text from the delegate's questionForConnectionRequest, or falls back to connectionRequestText with Unknown recognition, then offers Accept and Decline. The outer LWServerClientBluetooth already recognises remembered peers through m_remembered.recognise and skips the question there. The picker has no way to learn that. So the question comes from the picker, not from a missing entry in the remembered list. I want a delegate hook on PeerPickerDelegate, acceptsWithoutAsking, that defaults to false. The screen's forwarding delegate passes it through. LWServerClientBluetooth answers it with true only when the name is remembered with the key the peer proves now, Recognition::Known. When the hook is true, the picker calls the existing answer lambda with true before it builds any question, so the accept path stays the same.

I considered letting the delegate return an empty question to mean "accept". That mixes two meanings in one string, and keyChangeWarning already uses empty to mean "no warning". A changed key must still be asked about, so the hook cannot treat a known name as enough. The test gets a third case, "while searching". It restarts Boris and opens his picker with connectToPeer before Anna picks him. Then it checks that neither alert list has anything and that the picker is gone after linking.